A constant-step transient run currently executes each model step fully, one after another, even over long stretches where no events, display frames or stop checks fall between steps. Long runs of simple chain-shaped schemes are slower than they need to be. They should run faster over those stretches while producing exactly the same outputs, limit checks and overflow behaviour as stepping in order.

Today ConstantStepLoop runs every step k through StepBlockByBlock or StepGrouped. After each one it advances t, records completion and waits on real time, with a stop look only at every 4096th step. For a scheme whose run order has a chain fed by step sources and followed only by recorders of the chain's last link, I can instead process a batch of steps as a wavefront through that chain. PlanWavefront finds the chain once, right after PlanSteps, and stores it as chainFirst_ and chainCount_, with count 0 meaning no wavefront. WavefrontEnd(k) gives the last step of a batch of at most kWavefrontSteps in which no event, frame or stop look falls between steps. It returns k itself when no batch of two or more fits.

The hard case is a block going past the limit or overflowing partway through a batch. I can't partly commit that, so RunWavefront saves the chain's outputs in chainSaved_ and puts them back before returning false. The loop then reruns those steps in order up to inOrderUntil, so the report matches. I skip the wavefront after a port failure, a requested stop or a failed serial port. I pull the per-step tail out into a lambda, endStep, so both paths share it. Tests should compare in-order and wavefront runs step for step, including a run that exceeds the limit mid-batch.